Dialogs and message boxes show a generic window icon, unlike the main window, which carries the program's emblem. Every window should show the emblem. Startup also needs to be one shared routine, so a separate test copy of the program starts exactly like the real one.

Today this file provides Main(), which does the startup: screen scale, splash, turning away a second copy, the catalogues, and so on. The executable creates the QApplication itself and then calls Main(). Nothing sets an application-wide window icon, so any top-level window that does not set its own icon, such as a dialog or message box, falls back to the platform's default. The single-instance test also depends on a trace switch in the environment of the real executable. I want a traced build of the program instead, and that build has to start up exactly as the real one does.

So I am moving the application setup into a function here that takes argc and argv. It builds the QApplication, keeps it running when the last window closes, sets the window icon from LauncherPicture("quillory"), and sets the AppContext from the running program. It then runs an optional beforeStart callback, which is where the traced program can hook in its tracing. After that it calls Main() and returns app.exec().

Setting the icon once on the application is better than setting it on each form, because it also covers message boxes that are created on the fly. The callback defaults to empty, so the real executable passes nothing. The executable's main, the traced-program target and the test's QUILLORY_TRACED_PROGRAM define still need wiring. The two-copies test should confirm that the traced copy still reaches "shown frmMain" and that a second copy is still turned away.